When one call makes the same report again and again, every repeat reaches the error handler on its own. Drawing a fine mesh on a finalized page is an example: each refused line produces a report. Until the call returns, all of these reports are also held in memory, so a mesh of a hundred thousand lines floods stderr and grows resident memory with the line count.

What is wanted instead:
- Each distinct report from a call is delivered once, with how many times it was made.
- Memory stays flat while the call runs.
- Separate calls keep separate reports.
- A handler that makes calls of its own still receives every report from the original call.

Today `holdReport` formats each message into a 4096-byte buffer and pushes a `HeldReport` onto the thread-local `heldReports` deque. The handlers run only once the public call has finished, and `takeReport` then copies each held entry into a `Delivery` and erases it. Nothing in this path notices that a report is identical to one already held. A call that refuses every line of a mesh therefore keeps one entry per line, with a `std::string` module and message in each. It then hands all of them, one by one, to the document's handler or the global one. Both the memory and the output grow with the work the call attempted.

I plan to count repeats where the report is held. A `times` field on `HeldReport` starts at 1. Before pushing, `holdReport` looks back over the running call's own entries, which start at `tpdf::held_reports::callStart`. It looks at no more than a window of 16. If an entry matches on doc, document handler, global handler, level, module presence, module text and formatted message, its count goes up and nothing new is stored.

I prefer a short backward window to two alternatives:
- A per-call map would need creating and clearing around every call.
- Merging only adjacent duplicates would miss a repeat that arrives interleaved with other reports, and a mesh repeats its refusal among a few others.

The window keeps the lookup cost fixed and keeps the order of first appearance. Bounding the search at `callStart` matters for reentrancy. When a handler calls back into the library, that inner call's reports must not fold into the outer call's held ones, or the outer handler would lose them.

On delivery, `takeReport` appends " (N times)" when the count is above 1. The message is still copied up to 4095 characters, and the `Delivery` buffer grows by 32 bytes so the suffix always fits after a cut message. The default handler prints whatever message it is given. I expect it to need no change to print the counted text as one line, but that still needs a look.

Edge cases:
- Two refusals made by two separate calls must stay two plain reports, because `callStart` separates them.
- A handler's own calls come in several kinds. One makes no report (counting fonts). Another is refused itself. A third redraws the same mesh, and a fourth builds another document. In every case the handler should get the first report, then its own call's reports, then the rest of the original call's, and the held count should be back at zero afterwards.
- A handler for an inner call may longjmp back into the outer handler. Then only the inner call's remaining reports are dropped, the outer call's still arrive, and the next call leaves nothing held.

The tests use a mesh domain on a finalized page with error reporting silenced, then collect delivered texts through a listing handler. They should pin down the following:
- A coarse mesh yields a single report matching the no-page message followed by a count of at least two digits.
- A dense mesh yields one report whose count has six or more digits.
- Two separate `tpdf_pointRect` calls give two bare messages.
- Memory: the peak resident growth read from `/proc/self/status` after resetting `VmHWM` through `clear_refs` stays under 4 MB. This test is skipped under the sanitizers, or where the peak cannot be read.
- Redirecting fd 2 to a file shows the ready-made handler printing exactly one line: "TarvexPDF: " followed by the message, the count, a period and a newline.
- The reentrancy table and the longjmp case above.

These tests need `<cstring>`, `<fcntl.h>`, `<fstream>`, `<regex>` and `<unistd.h>` in the test file.